Two platform tuning-table files each carry their own identical copy of the anchor type and the linear-interpolation helper that builds a 256-level table from anchor points. Duplicated definitions can drift apart. There should be one shared definition that both files use, with no change to any table's values.

Today this file and a sibling file each define a local `Anchor` (a level and an int32 value) and a constexpr `Interpolate` template. For each pair of consecutive anchors, `Interpolate` fills every level from l0 to l1 with v0 + (v1 − v0)·(l − l0)/(l1 − l0), using integer division. The two copies are character-for-character the same. I want them in the shared header beside `LevelTable` in `halftone_core`, so each platform only declares its anchors. The header also needs `<cstddef>` for `std::size_t`.

In this file I replace the local definitions with using-declarations for `halftone_core::Anchor` and `halftone_core::Interpolate`. That keeps the existing unqualified uses, such as `kStartup6_25_1x1` and the calls that turn anchor arrays into tables, compiling unchanged. The shared header's comment should record the contract: levels rising, the first at 0, the last at 255, and truncation toward zero. That matters because tables with falling segments, like level 228 to 255 here, produce negative numerators. A test should confirm that each generated table is identical to what it was before, including falls such as level 127 to 128.